When a step of the one-call non-fiscal receipt fails inside the driver, for example with no reply, the component treats it as refused and cancels. The printer may in fact have carried the command out and only the reply was lost. In that case the component can cancel a receipt that was already finished, and it skips the mirror and registry entries of a step that did happen. Recovery has the same fault: after a failed reduction Z, the component cancels and retries at once. The component should ask the printer what it holds before undoing anything. If the printer cannot say, the caller should get EVornECFSemResposta and the receipt should be left untouched.

Today `Executa` runs a step and compares `fsPassosNaoFiscais` before and after. If the counter moved, the printer took the step and only what followed failed, so the step is marked done and the failure rethrown. Anything else counts as a refusal. `Passo` then sends every failure to `Encerra`, which ends the receipt. `Tenta` either stores the failure in `pendente_` or lets `ignora` decide, and otherwise calls `Encerra`. The flaw is the "anything else" case. A driver failure such as `EVornECFSemResposta` says nothing about whether the printer acted, because the reply can be lost after the command was carried out. A cancel sent then can hit a finished sale, since on several printers cancelling "the last receipt" on a free printer does exactly that.

I want the printer asked before anything goes out to undo. When the driver itself fails, `Executa` will hand back the failure and return false rather than throw. A new `Apura` reads `SituacaoDocumento()` and sorts the answer into four outcomes: nothing of this call open, still open, finished, or unreadable. `Resolve` acts on that outcome. If the receipt is still open, it is cancelled. If the printer finished it, `Carrega` does the mirror and record the lost reply skipped, and the receipt goes on. If nothing is open, `aberto_` is cleared and the failure passes on. If the state is unreadable, `Desconhece` logs and throws `EVornECFSemResposta` carrying `MsgEstadoDocumentoDesconhecido` plus the failure's text, and the receipt is left alone. A small `TextoDaFalha` reads `Exception::Message()` where it exists and falls back to `what()`.

Doing the skipped work afterwards means the component cannot update its counter and mirror inline after calling the driver. Its steps will go through `PassoNaoFiscal`, which stores the follow-up in `fsDepoisPassoNaoFiscal` before the driver call. `ConcluiPassoNaoFiscal` bumps the counter and runs that follow-up exactly once. `Executa` clears the field before each step so nothing leaks from an earlier step. The same field also tells `Incerto` whether the driver was reached at all. If it is still null, the component failed its own check and nothing was sent. An `EVornECFCMDInvalido` is the library refusing, so it is not uncertain either. Those two cases keep the old path straight to `Encerra`.

The edge cases need care. Before the opening step, with nothing open, there is nothing to ask. If the printer waits for a Z or X reading while this call had a receipt open, the answer is not trusted and counts as unknown. A free or blocked printer counts as finished only once the finishing step `concluiCom_` is reached and a receipt was open. Before that step it means the printer ended the receipt some other way. An open document found at the opening step belongs to this call only if it is non-fiscal, because another document blocks the open. When the opening step itself turns out to have opened the receipt, I run its record before the cancel, so the registry never sees a cancel of a document it never heard of. In `Tenta`, an ignored failure at or after `concluiCom_` also needs the question, or the next step would close the receipt a second time.

`RestauraEstadoLivre` gets the same rule. After a failed `ReducaoZ` it reads the state. If the state is unknown or not initialized, it logs and throws. If the printer is free or blocked, the reduction counts as done. In any other state it cancels and retries.

For tests, the fake driver needs to record state reads as "Estado" and keep them out of `Ops()`. It also needs a way to lose a reply after acting and a way to make the state unreadable. The tests should pin down three things: no cancel goes out before the state read, a finished receipt keeps its mirror entry, and an unreadable state produces `EVornECFSemResposta` with no cancel. The existing refused-close test has to make the fake hold the receipt open so that the cancel still follows.